When loading sample data fails on the warehouse, product category or payment-record insert, the error the user sees is just the raw database message (for example "injected"). Other failures already say what went wrong, such as "插入供应商失败: …". These failures should carry a clear Chinese prefix too, so users can tell a database operation failed.

The parameterized SampleDataFailure suite injects a failure into each statement of the sample-data load and checks the reported message. For the product, partner_type_link and partner statements, it already expects a context prefix such as "插入商品 六神花露水 195ml 失败: injected" or "插入客户失败: injected". For the warehouse, product_category and payment_record injections, it expects the bare text "injected". That means those code paths probably pass the database error straight up without wrapping it. I want those three to read "数据库操作失败: injected". I will use a generic "database operation failed" prefix rather than a per-statement one, since these are probably shared helper paths. I will leave the existing specific messages unchanged.

On the production side, the loader's generic error path needs to prepend that prefix. I still need to check it doesn't double-wrap errors that already have a specific message. The tests should pin the exact full strings for all three cases. The warehouse case keeps its trailing false flag, whatever that flag controls. The specific-message cases also stay as they are, and LeavesTheBookAsItWas keeps checking that nothing changes.